Neither the audio callback nor host parameter changes should touch the heap. Hosts may call processBlock and apply parameter changes on the audio thread, and an allocation there can cause dropouts. Today nothing checks this. At least one path does allocate: a change to a group parameter builds a temporary string from the parameter ID. The wanted outcome is that steady-state processBlock and setValue on instrument, switch and group parameters make no allocations or deallocations, with a test that keeps it that way.

When a group parameter changes, CKRVGroupParameter::valueChanged finds the last blank in the ID with lastIndexOfChar, copies the tail into a new String with substring, and passes it to std::atoi through toRawUTF8. The substring, and possibly the UTF-8 conversion, allocate, and this can run on the audio thread. I can get the same result without a copy. I take the ID's character pointer, step past the last blank, and hand that address straight to atoi, which stops at the first non-digit anyway. The edge cases hold. If the ID has no blank, lastIndexOfChar returns -1, the offset becomes 0, and the whole ID is parsed as before. If the ID ends with a blank, the pointer sits on the terminator, isEmpty is true, and the code is skipped just as isNotEmpty skipped it.

Rather than rely on review, I want a test that counts heap calls within a scope, so I need a small counting helper in the test support. The test builds an instrument in memory, reserves space in the MidiBuffer, and runs a few warm-up blocks with note-ons so the engine can size its working lists. Then, inside a counter scope, it runs one more block with a note-on and a mod-wheel controller. It checks for zero allocations and zero deallocations, since a free on the audio thread is just as bad.

The test then calls setValue on parameters 0, 6 and 23 + 7, each in its own scope. Per the comment, these are an instrument, a switch and a group value. If any of these allocate, the failure message names the parameter index.